The converter diagnosis dialog (帮助 → 转换器诊断…, also opened by a click on the converter status pane) shows only the doctor checks and a summary. When someone opens it to find out what is wrong with their converter, it does not tell them what is stored in the converter's two key map memories, even though this computer keeps a record of the verified sends it made. The dialog should also show, below the checks, what each memory of the converter it found holds, as far as this computer knows. Nothing extra should appear when no converter is present.

Today RunChecks opens a fresh connection from the factory, as `zorvatctl doctor` does. If none comes back, it builds a Diagnosis with one failed check. Otherwise it runs Diagnose through the converter's probe, or through a LinkOnlyProbe when the connection has none. The worker thread posts that Diagnosis back to the dialog with a queued invokeMethod, and Show draws the rows. The dialog never asks about the memory record. The status pane's tooltip and `zorvatctl sync` will now read it, through MemoryRecordFile over DefaultRecordFolder keyed by a ConverterIdentity. So the dialog is the one place showing converter state that leaves it out.

I want the record read on the worker thread, next to the checks, because it is a file read and the dialog already keeps all that work off the GUI thread. RunChecks returns a small ChecksDone: the Diagnosis plus an optional MemoryRecords. The optional is empty when there is no converter, so the label can tell "no converter" apart from "a converter with nothing recorded". I considered taking the identity from the diagnosis itself, but Diagnose returns checks, not device details. Instead I enumerate the link for kConverterVendorId and kConverterProductId after diagnosing, and take the first device found. That matches how ProbeConverter picks "the first converter found" and fills status.Identity. In the no-connection path the memories stay empty.

The result comes back in the same queued lambda, now capturing ChecksDone by move. A new m_memories QLabel, hidden by default and placed under the summary, is shown only when memories are present. Its text comes from DescribeMemories(...).Render() converted with ToQString and prefixed with 转换器存储：. When no converter turns up, the label is hidden and its text cleared. That matters because 再次检查 re-runs the checks, and an earlier result must not linger after the converter is unplugged. The header comment and the new member in the header need to say the dialog now does this.

There are edge cases to think about. A converter that enumerates but does not open may have an empty serial in its identity; the emulator leaves the serial empty for a converter that does not open, "as over USB". The record lookup then gets an identity with just a path. Whatever Read does with that probably yields "nothing known", and that is acceptable to display. Enumerate runs on the worker thread through the same link as the checks, so it adds nothing to the GUI thread's work. The read does not touch the connection's probe.

A test using the emulator link should pin down three things. With a converter present and a record written for its identity, the diagnosisMemories label is visible and contains the described memories. With no converter, the label is hidden. Running again after the converter disappears hides a label that was visible before. It is also worth checking that the checks rows are unaffected, still drawn from checked.Checks.